When new maps are added to the catalogue, their pictures go into the picture folder before maps.ini is replaced. If maps.ini turns out to be read-only, because the user marked it so or the running account cannot write it, the addition fails, but the pictures are already written, so a failed Add still leaves files behind. The addition should instead find out before anything is written whether maps.ini can be replaced. If it cannot, nothing is written and the same "the file is read-only" reason is given. Both POSIX and Windows need this.

Today the only place that decides a file may not be replaced is inside writeFileAtomic. On POSIX it takes the status of writeTarget(path) and refuses with "the file is read-only" when the owner-write bit is clear or access(W_OK) fails. On Windows it refuses when FILE_ATTRIBUTE_READONLY is set. The check runs only at the moment of writing. The catalogue addition now writes pictures first and names a picture only once its file exists, so a refusal on maps.ini comes too late: the picture files are already on disk. Its contract now says nothing at all is written when maps.ini cannot be replaced, so the caller needs to ask that question first.

I'll pull the refusal out into its own function, replaceRefusal, with one version per platform. It returns an empty string when replacing is allowed and the same message otherwise. writeFileAtomic then calls it first, so there is still one definition of "read-only" and its message. I could have let the caller duplicate the permission test, or do a trial write of maps.ini. Duplicating would let the two drift apart, and a trial write would itself write something. A missing target gives no refusal, because a new file may be created. On POSIX, writeFileAtomic still has to re-stat the target afterwards so that, for FileAccess::Everyone, it keeps the existing mode masked to 07777. Owner-only writes still use 0600.

writeFileAtomic passes the already resolved target into replaceRefusal, which calls writeTarget again. That should be harmless if writeTarget gives the same path when called twice, but I still need to check that. The check and the later write are separate steps, so permissions could change in between. writeFileAtomic keeps its own check for that case.

The addition code has to call replaceRefusal on maps.ini before writing any picture, and turn a refusal into its error. A test should make maps.ini read-only, run an addition with a map that has a levelshot, and check that the error is set, maps.ini and its backups are unchanged, and no picture file appears.